When the YAML layer writes a node in flow form, scalars should come out meaning what they did in block form. Each should keep its value, its tag, and whether it is plain or quoted. Flow form breaks some cases today or needs checking for them: plain text holding commas or brackets, text starting with a colon, block scalars, quoted text spread over several lines, empty items, and anchors on empty nodes. Configuration moved between forms must not change its data, so the wanted rules need pinning down in tests.

flow_text takes a tree, a root node, a depth limit and three writers: one for aliases and two that take a node. A plain block scalar such as `a, b`, `:x` or `c}` reads fine in block form. Inline, it would be cut short at the comma or bracket, or read the leading colon as an indicator. So such a scalar has to be double-quoted, and only where quoting keeps it a string. When the scalar carries an explicit tag like `!!int 1,2`, the tag is kept and the text quoted after it.

Block scalars and quoted scalars over several lines must come out as one double-quoted line with their folded or kept value, such as `"x\n"` and `"a b"`. A sequence item with nothing in it becomes `null`. A tagged empty node or an empty mapping value stays empty, as in `!!str ,` and `{k: }`. An anchored empty item becomes `&x null`, while a bare anchored empty root is just `&x`, with no trailing blank.

I'll make a table-driven test over these inputs. It should use the alias-name writer and empty writers for the other two, with a depth of 10, and also check that plain and single-quoted scalars pass through unchanged. The tree-digest tool probably also wants to fold flow output into its digest, so that later refactors of the writer can be checked against real files.